Pressing Enter in the main input box currently reaches into the lookup page's tab widget and result view, and it depends on the main window filling in two optional callbacks: one opens the ticked web dictionaries and one finds a word's saved page. If either callback is never set, that part of the lookup silently does nothing. The lookup should always open the web dictionaries, always show a saved page when one exists, and should not depend on the layout of the lookup page's tabs.

Right now LookupController holds a LookupPage pointer. On Enter it takes the page's QTabWidget, calls navigate on webBrowser1, and switches tabs by LookupPage::LocalTab or FirstEngineTab. It also calls openWebEngines and cachedPage only when they are set, so a missing hookup fails quietly. The web-dictionary behaviour is spread across the controller, the page and lambdas in the main window. I'm moving it into a WebSearchController that is given the search panel and the web-search options tab. LookupController will take it by reference, because it is always present, and will call navigateEngines, cachedPage, showLocalPage and showPage(SearchPanel::Engine1Page). This lets me drop the two std::function members and the LookupPage forward declaration. A reference is the better fit than a pointer or keeping the callbacks, because there is no case where the controller can do without it.

TMainWin has to build the WebSearchController before the LookupController and pass it *m_web. LookupPage now exposes a SearchPanel instead of the tab widget. Three branches must still work: saved page shown locally, local result page, and falling back to the first engine. A test with fake browsers should check, for each branch, which page is shown and that the engines are navigated on every non-blank Enter.